A tool window whose caption is some fixed text followed by the detector's name does not pick up the name when that name first arrives. This happens when the detector had no name at the time the caption was set, for example a model the first family does not know. Later renames are ignored, so the window keeps a caption like "Синхронизация г/а " with nothing after it. The caption should follow the name even when it started empty. A caption the window later sets on its own, or one that never contained the name, must stay as it is.

Today onRecordChanged compares the new name with m_captionName. It rewrites the caption only when the title equals that old name, or when the old name is non-empty and the title ends with it. When the old name is empty, the guard blocks the endsWith check. Without that guard, every caption would "end with" an empty string, and an unrelated caption like "Заводские настройки" would get the name glued on. So an empty starting name can never be followed by a caption that has its own text. The base class cannot tell a caption meant to end with a name from any other caption.

I'll let the window state this outright. A protected setter takes the caption's own text and the name separately, stores the text in an optional next to m_captionName, and sets the title to the two joined. On a rename, if that text is known and the title still equals text plus old name, the title becomes text plus new name. Otherwise the existing suffix logic runs unchanged, so windows that never use the setter behave as before. Checking that the title still matches exactly means a window that later sets its own caption is left alone. Tfm_ga_Data::fillFrom should move to the new setter for its "Информация о газоанализаторе" caption. Other windows that build captions from the name probably deserve a look too.

The test needs three cases. An empty name with a declared text gets the name appended on rename. After the window calls setWindowTitle itself, a rename leaves that title alone. A separate window with an empty name and no declared text keeps its plain caption.